Paging in the category album list, album detail, attention detail and attention views is kept by hand in each controller. Each one moves its page number forward when it sends a request, then moves it back when the request fails or the reply cannot be used. It is easy to get a branch wrong, and a wrong branch silently skips or repeats a page. I want all four to share one paging behaviour: a page only counts as loaded once its reply is accepted. A failed or unusable reply asks the same page again, and pull-to-refresh or a filter change starts again at page 1.

Today each controller keeps an `int currentPage_` that starts at 1 and means "the next page to ask for." The send path passes `currentPage_` to the request builder and increments it right away. `requestFinished` works out which page came back as `currentPage_ - 1`. If the reply does not decode or is not this list's data, it writes that value back. `requestFailed` does `--currentPage_`. Refresh, and the category/type change in `CategoryAlbum`, set it to 1. The same counter is optimistically advanced and then rolled back in several places. So the real state, which page was asked and whether it landed, exists only as an arithmetic convention repeated in four classes.

The underlying problem is that "asked" and "accepted" are folded into one integer. Every rejecting exit from the reply handler has to remember to undo the increment. The failure handler's decrement is unconditional, so it is only correct if nothing else has touched the counter since the send. I would rather not depend on that. For example, a restart between send and callback would probably leave the decrement producing page 0. Rather than tightening each rollback, I want a small `PageCounter` in `UI/Widgets`. Its `ask()` returns the page being requested, `asked()` reports it in the reply handler, `accepted()` advances only on a usable reply, `restart()` goes back to page 1, and `next()` feeds the existing `currentPage()` accessors. With that, failure and bad-reply paths simply do nothing to paging, and the only forward step sits right after validation succeeds.

In this file that means `AttentionDetailVC::sendRequest` and `AttentionView::netWorkRequest` use `pages_.ask()`. Both `requestFinished` methods read `pages_.asked()` and call `pages_.accepted()` once the reply passes its check, before the page-1 cache store. Both `requestFailed` bodies lose their decrement, and both refresh handlers call `pages_.restart()`. The page-1 special cases stay as they are, keyed on the asked page: restoring `previous` rows in the detail view and clearing `listData_` in the view. The headers swap the `int` member for `PageCounter pages_` and include its header. The two category controllers get the same treatment, including the filter change.

One thing to check is what `currentPage()` reports while a request is in flight. Before, it already showed the incremented value. With `next()` it probably shows the page not yet accepted. I need to look at every caller of `currentPage()`, such as scroll-end triggers and tests, to see whether any of them relied on the in-flight value.

Tests should pin down that a successful reply advances `currentPage()` by exactly one. A failed request and an undecodable or foreign reply must both leave it unchanged, and the next trigger must ask that same page. Refresh and a category change must make the next request ask page 1. The page-1 cache must only be written after acceptance.